The native Postings object, which collects words and the integer ids that contain them and later hands them back in sorted order through drain, is slower and heavier than it should be when it is fed a lot of text. Each word found by add currently becomes a freshly allocated string just to look it up, even when the word has been seen before. It also keeps its pair count as a double. Adding should cost less per word and use less memory. The behaviour scripts see must not change: the same length, the same return value from add, and the same drain order.

Right now Postings wraps a std::unordered_map from std::u16string to a vector of ids, plus a double pairs. In postingsAdd every space-separated token goes through lists[std::u16string(rest.substr(0, end))], which builds a heap string for each token before the lookup, including tokens that already exist. For repeated words, which are the common case in postings, that is one allocation and copy per occurrence that gets thrown away. The node-based map also allocates once per distinct word, on top of the string itself. Then drain builds a vector of pointers into the map and sorts it by key.

What I want is a way to find a word by its u16string_view without making a string, and to make a string only the first time the word is seen. C++17 unordered_map has no heterogeneous lookup, so I can't just add a transparent hasher. I'll write a small open-addressing table instead. A vector of slots holds a hash and a position. The words live once in words_ and their id lists in ids_, at that same position. Linear probing checks the stored hash first and only then compares the words. The table grows when (words_.size() + 1) * 2 would exceed the slot count, which keeps it at most half full and bounds probe lengths. It starts at 1024 slots and doubles after that, so the size is always a power of two and masking works. grow can reinsert using the stored hashes with no string comparisons, since every word already in the table is distinct. FNV-1a over the code units is a cheap enough hash.

Turning the class into something with methods also lets the pair count move inside add, so it can't drift away from the actual contents. It becomes a size_t, and setLength casts it to double for fxNumber. postingsAdd stops updating pairs itself. It still counts added for its return value.

Drain has to keep its re-entrancy rule: what f adds while drain is running waits for the next drain. So take() swaps the words and ids out, then clears words_, ids_ and slots_ and resets pairs_ to zero, all before any callback runs. Clearing the slots matters. Stale positions pointing into now-empty vectors would break the next add. With slots_ empty, the next add sees 2 > 0 and grows again to 1024. Sorting an index vector by words[a] < words[b] gives the same lexicographic order over char16_t as the old key comparison did, so visit sees the words in the same order. disposePostings and postingsOf probably need no change, since the class name stays the same, but the placement-new and destructor use should be checked against a class with private members. Dropping the <unordered_map> include is fine. std::max already needs <algorithm>, which the file probably includes because it uses std::sort.

Edge cases to watch. Empty tokens from consecutive spaces are still skipped by the end check. The empty-slot marker is UINT32_MAX, so positions have to stay below that. Growth doubles well before that point, and vector limits would be hit first anyway. Duplicate ids for the same word are kept, as before.

Tests should pin several things. length after adds that repeat a word, with add returning the token count. drain order being sorted by UTF-16 code units, with each word's ids in insertion order. enough distinct words to trigger several grow calls, above 512, with every list still correct. adds made inside the drain callback appearing only on the next drain, with length 0 at the start of the callback. and a drain followed by more adds working normally.